The openings code still assumes one global board fixed at 39 by 32 under a single rule set. Because of that, building a random opening, checking an opening file, or loading openings from SGF games all write into the one shared position. Boards now vary in size and rules and each caller holds its own. The openings should work on a board of their own and not touch anyone else's. An SGF game should only become a match opening if it was played on the standard board under the default rules, because matches assume that setup.

Right now the opening helpers lean on process-wide state. cross_opening centres on board_cols and board_rows, which are compile-time globals. random_opening calls init_board() and then asks is_legal_dot, cell_index, dot_of_cell and place_dot about the one shared board. parse_opening_text reaches that same board through replay_dots and board_full. load_sgf_game_openings uses replay_sgf_game and then checks board_full() on whatever the replay left behind. All of this breaks once the rules code takes a Board by reference. It also means the openings code quietly clobbers any position another part of the program is holding.

The fix is for each function to hold a local Board and pass it through every call. In random_opening, Board board plus init_board(board) gives the default size and rules, and both loop bounds then come from board.board_rows and board.board_cols. In parse_opening_text one Board is declared outside the loop over openings. That is fine, because replay_dots presumably resets the board before each replay, as the old global version had to. I should confirm that rather than assume it. The edge check there, which stops a column past the edge reading as a cell of the next row, now compares against the local board's dimensions. Those are the defaults here, so the behaviour is unchanged.

cross_opening has no board to consult and describes the fixed match board, so it should use FENDREL_COLS and FENDREL_ROWS directly. I could pass a Board into it instead. But matches are played on the window program's board, and a cross on some other size would need its own placement, so keeping it tied to the fixed constants is clearer.

The SGF path needs the most care. replay_sgf_game now fills in the board the record describes, and records can carry their own size and rules. An opening lifted from a 10 by 7 game, or from a game under the standard rules, would be nonsense when replayed on a default match board. So each game gets a fresh Board, and it is accepted only if the replay reached the requested move count, opening_dots succeeds, and the board is not full. It must also be FENDREL_COLS by FENDREL_ROWS with rules equal to RuleSet{}. That last test means RuleSet needs an equality comparison, which I still need to check. Games that fail these checks are skipped silently, the same as games that are too short, and the existing error for an empty file_openings still covers the case where nothing qualifies.

Tests should check several things. A random opening still yields only legal dots with the same seed behaviour. Parsing an opening file no longer changes a board held elsewhere. An SGF collection that mixes a non-default size or rule set with default games keeps only the default games. A collection of only off-size games reports that there are no openings.